When a transport refuses an overlong message with an input buffer overrun, the -363 error goes into the error queue at once, ahead of any messages from the same client that are still waiting for the parser. If a waiting "*CLS" comes before the refused message, it wipes the error, and SYST:ERR? never reports it. The refusal's error should take its place in line behind the client's earlier messages. It should survive a device clear or closed session that drops those messages. It should also count toward the session's flow control, so a flood of refusals is held back like ordinary messages.

Today each transport calls queueErrorFrom directly when it meets an overrun. ZOInputLimit::refuse does this in both of its overrun paths. The raw TCP session does it in a loop over taken.overruns after the take, and the USBTMC path does it in queueError. The parser only sees real messages through post and OnMsgPost, so the error skips the queue. A "*CLS" that is posted but not yet run lands after the error and clears it. That is the bug the new RS-232 test pins down: hold the parser, send "*CLS" and then an overlong message, serve, and expect SYST:ERR? to answer -363 and then "+0,No error".

I want the error to travel through the same queue as a placeholder message. I'll add a static ZO4882Parser::postError. It builds a SCPIMSG_T with createScpiMessage, carrying the detail as the message text, and sets message->error to the code. If flow control is given it attaches it and calls messagePosted(), so the place uses the session's room. It is static so that callers holding a null parser still work: with no parser, or if creation or post fails, it falls back to queueErrorFrom at once. I could have added a separate error list alongside the queue, but that would need its own ordering against the sequence numbers. Reusing the message path gets ordering, waking and flow accounting for free.

In post, the post hook and arrival hook must not run for a placeholder, since it is not a client message. In OnMsgPost the placeholder has to be handled before refreshWatchDog and setAbort, and it must not be subject to the drop rules. A clear or closed session drops the client's messages but should still let the error be queued. The discard bookkeeping still has to happen, though: m_discard is decremented when a clear covers the message, and reset when nothing is pending. The placeholder occupies a queue slot like any message, so skipping that would leave the count wrong. So I'll pull the cleared/orphaned logic into a private dropUnparsed that returns whether the message goes unparsed while keeping the discard count. For placeholders I call it and ignore the result, then queueErrorFrom with the message's intf, error and text. Ordinary messages behave as before. One edge case is that the error is stored as a short, which is fine for SCPI codes.

Callers change as well. ZOInputLimit::refuse gains parser and flow parameters, so its callers need updating too, which I still have to check. The TCP session passes an overrun callback to m_input.take, so each overrun is posted where it happens, not afterwards. USBTMC passes no flow control, matching its transfers.

Tests should cover the *CLS ordering case above with the standard dictionary rows. They should also cover a flood of overlong messages while the parser is held: the line stops being read once the refusals' places reach the flow control's message bound, and the parser's pending count stays within it.